When the converter runs with --no-clobber, a file that appears at the destination after the existence check, before the converted file is moved into place, still gets overwritten. Creating missing folders is done separately, ahead of the write. Such late-arriving files should be kept and the job counted as skipped, not failed or clobbered.

Today FileOutputStream::OpenReplacement takes only a target name. It always replaces whatever holds that name, and it reports a non-system failure through a `const char*` that has to point at static text. The batch writer makes the destination's folders itself with std::filesystem::create_directories before opening, and a --no-clobber check made earlier cannot see a file that takes the name in the gap. I want the stream to carry the policy. OpenReplacement gets a Files::IfNameTaken argument, defaulting to Replace, and a createFolders flag defaulting to false, so existing callers keep their behaviour. Folder creation then sits next to the open and stops being a separate step that can fail on its own terms.

When the name is found taken under Keep, the caller has to tell that apart from a real failure. I add a NameTaken() flag, set by OpenReplacement, Commit or Finish, because the file may appear only by the time of the final move. On that flag the writer, and its catch around Commit, logs "skipped existing" instead of an error. `failure` becomes a std::string so it can hold composed texts such as folder-creation errors, while FailureText still returns null when there is nothing. Tests should check three things: a file created before the commit under Keep survives and sets NameTaken, Replace still overwrites, and missing folders get created.